When a parameter's expression is refused because it gives no value, the message always reads "not a valid expression: …", even when the expression parses fine. A user who hits an unknown function, a division by zero, a nesting-depth limit or a non-finite result can't tell what went wrong. The refusal should name the actual reason.

In vetExpression, the candidate expression is evaluated, and any error other than Error::kNone produces the same message built from quoted(expression). The evaluate call already returns a specific Error value, and the compiled expression can report which name it did not recognise through unknownFunction(), but both are thrown away. So the message lumps syntax errors together with expressions that are well formed but have no value. I'll keep the returned error in an if-with-initializer and pass it, with the candidate and the text, to a small helper in the anonymous namespace.

The helper switches on the error. Unknown functions name the function itself. Division by zero, the "more than 100 levels" depth limit and non-finite results each get their own wording, followed by the raw expression. Everything else falls to the default branch, which keeps today's wording. That means genuine parse failures and any error kinds added later still read as before. A test should feed one expression of each kind and check its message, and check that a syntax error still gives "not a valid expression" and the status stays eInvalidInput.